When the window-settling check in the tests fails, it only reports "the window never settled". That does not say which window was active or where ours last stood, so a failure cannot be told apart as a focus problem or a window still moving.

The helper polls until its deadline or until three readings in a row are steady. A reading is steady when the active window, trimmed, is our windowId and the area is present and equal to the previous one. It keeps only lastArea between readings, so on failure the active window is not left to report. The main window now keeps its frame on screen by asking the X server for its placing, and may place it again during the first checks, so a window still moving is probably the likeliest cause of a failure. That makes the missing detail matter more.

I will also keep the last active reading beside lastArea and add both to the EXPECT_EQ message. If no active window was read it says "none", trimmed like the comparison. If no area was found it says "nowhere", and otherwise the rectangle's toString. The loop condition, the steadiness test and the return value stay as they are, so only the failure text changes.